The sweeper class does the same job in three places. Each of them builds the object with some parameter values temporarily applied, then puts the object's settings back. The record check does it, the point collection does it, and the baseline lookup for whole-number parameters does it. Each copy snapshots the data container, writes the values, builds, and restores by hand. This is easy to let drift: a fix to the restore or the set logic has to be made three times. I'd like that sequence to live in one place, with every caller keeping its current behaviour. Separately, the `unistd.h` include sits among the standard headers and should move to its own group.

Right now `TryRecord`, `PointsOf` and the baseline lookup each get `op_->GetDataInstance()`, copy the container into a const `saved`, and loop over the record pairs calling `set(*p, bc->GetData(p->id), v)`. Each then calls `build()` and assigns `saved` back to `*bc` before touching the result. The only real difference between the three is what happens to the returned object afterwards. One judges it as a polygon, one copies its points, and one turns it into a `ReferenceMesh` and frees it. So the shared part is cleanly separable. The repetition is the only issue; nothing here is wrong yet.

I'll pull the snapshot–set–build–restore sequence into a private member next to `build()`. It takes the same `std::vector<RecordValue>` the callers already pass and returns the raw `BaseObject*`. The baseline path passes `counts`, which it already uses with the same structured binding, so it probably has the same element type. I'll still check that it compiles as that vector type rather than some other container.

I'm choosing to return the pointer rather than take a callback or a smart pointer. That keeps each caller's ownership handling exactly as it is. The baseline path calls `BaseObject::Free(result)`, and the other two presumably free their result further down in the unchanged lines. I'll make the comment say the caller owns the answer, so nobody assumes the helper frees it. I also considered folding the restore into a scope guard. But the order is what matters: restore happens right after `build()` and before the result is inspected, and a plain sequence keeps that obvious. One known gap stays as it is: if `build()` threw, the restore would be skipped, the same as today.

The null-result case needs no special handling. The helper returns whatever `build()` gives, and the callers already handle null through their `dynamic_cast` checks. The header move is cosmetic: `unistd.h` goes below the standard library block, separated by a blank line. For testing, the existing sweep behaviour should give identical verdicts, point lists and baselines before and after. It would also be worth a check that the container matches its prior state after each of the three calls, since that restore is the invariant the helper now carries alone.